The main window offers only three views: ASCII, Hex and ANSI. Programs on the device that expect a real terminal need a fourth, a Terminal view, and users should be able to pick it like the others. That means an entry in the View menu, a toolbar button, and a check mark while it is in front. Like the ANSI view, its function keys belong to the device, so F1 should not open the manual there. The main-frame tests should cover the new view in the same way they cover the existing three.

Today the view-switch test builds a fixed three-element array of ASCII, Hex and ANSI commands and loops to 3. It checks that only the active view's action is checked and that this same action is disabled. The frame is moving to `CMainFrame::VIEW_COUNT` = 4 with `ID_VIEW_TERMINAL` mapped to `SwitchView(3)`. If the test kept its literal 3, it would still compile but would never look at the fourth action. It would miss a Terminal action left enabled, or one that fails to uncheck when another view is chosen. So I tie the array size and the loop bound to `VIEW_COUNT`, and I append `ID_VIEW_TERMINAL` in the same order the frame uses in `UpdateCommandStates`. If the list has fewer initializers than the bound, it zero-fills silently. Tying it to the constant makes that drift at least visible when the count changes again.

The parameterized cases need a `ViewCase{ID_VIEW_TERMINAL, 3}`. That one case covers two things: the command really selects index 3, and the action state is correct with the Terminal view in front. The other three cases then confirm that the Terminal action is unchecked and enabled whenever it is not active.

For help, `ShowHelp` gets a fourth `nullptr` topic, because the device owns the Terminal view's keys just as it owns the ANSI view's. A `HelpCase{3, ID_HELP, nullptr}` pins down that F1 opens nothing while the Terminal view is active. The existing cases keep checking that ASCII and Hex still open their sections and that Help Topics still opens the manual. Elsewhere, the menu, toolbar, checkable list and toolbar icon all need the new command, and `MakeTerminalView` must build the Terminal view for index 3. I still need to check that the StartsWith test, which requires every view to get every hint, works with a fourth view.